Running a query that returns many rows holds the window until every row has been read, so the user sees nothing for a long time and cannot cut it short. The first rows should show at once, with the rest arriving behind them. There should also be a way to stop the reading early while keeping the rows already in.

The QueryCommands constructor makes the Query1 data set and hands it to DataSource1, but it leaves the data set in its default mode, where an open returns only with every row. The data set can now stream. An open returns after a first block of rows, and the rest come in on their own thread until fetchEnded. So the fix here is to turn streaming on for this query and to wire up a stop command. I keep streaming as a per-data-set choice rather than making it the default, because other users of the data set probably still expect a complete result when open returns.

For stopping, the widgets may supply a StopFetch action. Since that action may be absent, the wiring goes behind a null check. Its trigger calls stopFetch. Its enabled state follows isFetching, refreshed on opened, closed and fetchEnded, so it is lit only while rows are arriving. A test should check three things. StopFetch is enabled after a streamed open. It is disabled after fetchEnded, whether the reading was stopped or completed. And a missing StopFetch widget causes no crash.